Across the CLI, API paths are built by hand. The pg commands use PgSession::path with string concatenation, and other commands format "/v1/projects/…" themselves. The failover command should build its instance URL the same shared way as the other commands, so that paths stay consistent and are escaped in one place.

Today pg_failover sends its PATCH to the path it gets from s.path("/service-instances/" + path_segment(*id)). That hand-assembled string is exactly the pattern being retired. PgSession::path is going away, and every other pg command is moving to the shared route builders. If failover keeps calling s.path, it stops compiling once that member is gone. So I switch it to routes::service_instance(s.project, *id) and include the routes header. The PATCH body with the spec/params JSON stays exactly as it is.

The id here presumably comes from pg_database_id, which now runs routes::require_id before it returns. An empty id therefore cannot turn the instance path into the collection path, and failover does not need its own check. A test should confirm that failover still patches the same instance URL as before. It should also confirm that an instance whose id is empty fails before the PATCH is sent.